A disabled hyperlink button still looks clickable. Outside high-contrast mode it draws in the normal link colour, and when hovered or focused it switches to the hover colour and underline, just like an enabled link. Users can't tell the link is inactive. A disabled link should get no emphasis and a distinct disabled colour. That colour should come from the visual theme when one is available, and otherwise match what the picture buttons use for disabled text.

In DrawItem, the colour comes from LinkEmphasised(m_underlineMode, item.itemState, m_hovered). The result picks between m_hoverColor and m_normalColor and also decides whether the underlined font is selected. ODS_DISABLED is only checked in the high-contrast branch, which swaps in COLOR_GRAYTEXT. So a disabled link draws like an enabled one in every ordinary theme, and it can even pick up hover emphasis.

I'll add an m_disabledColor member. The constructor seeds it from DefaultButtonLook().disabledTextColor so links and picture buttons agree when no theme is present. ApplyTheme then overrides it with ThemeTextColor({kThemeStateDisabled}), masked to 0xFFFFFF, the same way it already handles the normal and hover states. In DrawItem I'll compute a disabled flag first. emphasised becomes false whenever the link is disabled, so the underline font is never chosen. The colour checks disabled before emphasised. High contrast keeps its existing override on top, so that path is unchanged. I'm not reusing COLOR_GRAYTEXT outside high contrast, because themed apps expect the theme's disabled text colour. A public DisabledColor() accessor goes in the header next to NormalColor/HoverColor so tests can read it.

Tests should pin down three things. A freshly constructed button reports the default-look disabled colour. Drawing with ODS_DISABLED uses that colour and the plain font, even when hovered or focused under every underline mode. High contrast still yields COLOR_GRAYTEXT for a disabled link.